Clicking 生成数据包 when a package already exists at the chosen save path starts the job straight away, so that package can be replaced without the user being asked. Before starting, the user should be asked whether to add this job's items to the existing package, pick another file name, or cancel.

Today MainWindow::start_job just calls engine_->start_job(). Nothing checks whether the target CSV already exists, so an earlier package can be overwritten without warning. The question has to be asked before the engine starts. It also has to go through the DialogPrompts interface, the way ask_about_journal does, because tests use a scripted fake. So I add a pure virtual there and a three-way answer type. The real implementation builds a QMessageBox with append, new-name and cancel buttons. Append is the default. Cancel is the escape button, and any other dismissal falls through to cancel, which matches the declared "closing the box cancels".

In start_job I skip the check while the path is still the hint text, or when the csv path is empty. Append switches the engine into append mode. New name reruns choose_save_path(), then recurses only if the target actually changed, so the new name gets checked too. Tests should cover each answer, the default of cancel when no answer is scripted, and the recorded question text with the path appended.